A multi-line text field becomes unusable with a very large text, such as a pasted or loaded offer of around a million lines. Showing the text is slow, because line ends are converted in a way that moves the rest of the text at every line. Typing is also slow, because every keystroke copies the whole text back into the model. Resizing can also force the whole text to be laid out again. Showing and editing should cost about the same whatever the text's size. Multi-line fields should scroll both ways and not wrap, and the model should still return the full, current text when asked.

Today `shownText` takes the text by value and calls `replace` twice, first "\r\n" with "\n" and then any lone '\r' with '\n'. Each replacement that changes the length shifts the rest of the string, so a text with a million line ends pays roughly quadratic cost. I want one forward pass. A CR followed by LF emits nothing, and its LF is copied on the next step. A CR that is last, or not followed by LF, emits '\n'. Text with no CR at all is returned as it is, which skips the copy. The result must match the old two-step replace exactly, including a CR at the very end and the CR CR LF case. A test should pin down those cases.

The bigger cost is on the edit side. On every `QPlainTextEdit::textChanged` the view calls `toPlainText`, runs `withCrLf` and hands the result to `model.setText`. That is a full copy per keystroke. Instead, the model gets a reader closure through `setTypedText`, and `text()` calls it lazily. That is why `text_` and the new `typed_` become mutable and `text()` moves out of line. The closure captures the raw `edit` pointer, so the model has to read before the view is destroyed. A `closing` signal from the `PlainTextView` destructor triggers `model.text()` while the document is still whole. The model side probably also needs to drop `typed_` after reading it, and when `setText` is called from code, so a stale reader is never called. I need to check that.

On layout, the multi-line view gets `NoWrap` and both scroll bars always on. With wrapping off and the scroll bars fixed, a long text no longer changes the viewport width when it arrives, and a width change would re-lay out every line. The one-line path is left as it is: it still goes through `setText`, which turns line breaks into blanks.

Tests should cover these points. The model's `text()` after typing must equal the view's text with CR LF line ends. Text must be readable after the view is deleted. A `setText` after typing must win over the typed text.